When the garden ghost boss hides and launches skulls, the place it comes back to does not follow the rule its fight needs: a random draw of 0 should pick the last spawn place and a draw of 1 the first. The choice is wrong today and should be fixed and covered by tests.

Today NPC_Boss2_Garden::LaunchSkulls picks its return place with Boss::RandomIndex(n), where n is the smaller of the skull groups and the spawn places. That helper then clamps the result to count - 1. The fight wants the place to be trunc(n·u) with u = (draw - 1) / 2^32. Under that rule a draw of 0 wraps to just under 1 and gives the last place, and a draw of 1 gives 0 and the first place. I will not change RandomIndex itself, because other callers probably depend on its current mapping. Instead I add a separate "less one" draw next to it, which the underwater eggs also use, and switch only this call to it.

The test sets each draw with ScopedRandomValues, calls LaunchSkulls, and checks the ghost's position against SpawnPlaces()[place]. Draws 0 and 1 pin the two ends. Draws 0x55555556 and 0x55555557 sit either side of the first third, so together they pin the boundary between place 0 and place 1 exactly.